With a large bookmark collection, the workbench grid builds a tile for every bookmark each time it is built. A thousand bookmarks means hundreds of rows of widgets created at once, which is slow and wasteful when only a handful are on screen. The grid should create only the rows near the visible part of the page, while the scrolled page still has the full height, so scrolling reaches the last tile in its proper place. Rows leaving view may be dropped even while a click on one of them is still being handled, and that must keep working.

Today `clear` in the workbench widgets helpers walks a box's children. For each one it takes a GObject reference, collects the pointer in a vector and removes the child. It then posts a single `MainQueue::async` that unrefs them all. This keeps children alive until the next turn of the main loop, because a rebuild is often triggered from a click on one of those children and its handler is still on the stack. That guarantee only exists for "empty the whole box" though.

The grid is becoming a view that builds only the rows near the viewport. As the user scrolls, it will drop individual rows rather than clear a container, and a row being dropped may well be the one whose tile was just clicked. So I need the same keep-alive for a single widget, whatever its parent does with it. I'll pull that out as `retire(Gtk::Widget&)`: it refs the widget's gobject and posts an async unref. `clear` then becomes a loop that retires and removes each child. That costs one queued callback per child instead of one overall. I'm fine with that for the box sizes involved, and it lets the vector include go. The header comment should move to `retire`, and `clear` should be described as retiring each child. The alternative, an ad hoc ref inside the grid view, would duplicate the subtle reasoning in a second place.

While in here, the button helpers (`callbackButton`, `iconActionButton`, `actionButton`, `textActionButton`) take their handler by value and move it. `SiteButton` does the same. I'll switch them to `const std::function<void()>&` and connect a copy. That is likely friendlier for callers that build many tiles from shared handlers, and harmless otherwise. The declarations in the header and in `SiteButton` must change to match.

For tests, I want a thousand bookmarks to produce a grid allocated at its full height, 334 rows of 50 pixels less the trailing 6 of spacing, yet fewer than 60 realized rows. After scrolling to the bottom, the last row should hold "站点 999" at y equal to 333 × 50, with the row count still bounded. The window-row test rebuilds under clicks, so it should look each row up anew and wait for late-arriving titles.